The stock count endpoint parses the counted weight as a bare integer, so it accepts any size of number, and it keeps its own private 500-character limit on the count reason. Other routes have the same kind of copied limits. Counted weights should be checked the way weights are checked elsewhere, and the reason limit and its message should come from one shared source, so that routes reject oversized input consistently.

Right now readCount reads countedMg through body.integer, so a weight is only checked for being missing or below zero. The reason is read as free text and trimmed. The file keeps its own kLongestReason of 500 and adds "Keep the reason under 500 characters" after the length-3 check. The delivery, expense and purchase routes each repeat this pattern, with their own notes and payee constants. I want the limits in core/fieldlimits.h and the checking inside JsonBody. Here I switch countedMg to body.weightMg so the weight gets the shared weight check. I read the reason with body.boundedText, passing the shared kLongestReason and the same message, and I drop the local constant.

The order of the checks matters. If boundedText has already flagged the reason as too long, the existing `!errors.has("reason")` guard stops the "at least 3 characters" message from being added on top of it. I assume boundedText still trims and still returns nullopt when the field is absent, which value_or turns into an empty string and then the short-reason error. Tests should pin down four cases: a 501-character reason gets only the too-long message, an exactly 500-character reason passes, a two-character reason gets the short message, and a counted weight beyond the weight bound fails on countedMg.